Undoing an update follows whatever paths its run record names, even when a folder on the way, such as the kept-copies folder or Reports, is a symbolic link. The installation folder is often writable by every user, while the way back often runs as administrator. It should refuse any file reached through a link.

Today the platform layer only has IsSymbolicLink, which looks at one path. Checking the final file alone is not enough. If the kept folder or "Reports" is itself a link, the file below it is a plain file and passes the check. The record reader and the restore code need one call that walks every step from the installation folder down to the named file. It should return the first step that is a link, so a message can name it. I will put FirstLinkBelow next to ListFiles. It takes base plus a relative path and loops over each separator position, joining base with the prefix up to that point. When find returns npos, substr yields the whole relative path, so the full path is checked last.

base itself is deliberately not examined. The record reader checks the folder separately, and the installation root is the caller's concern. The loop ends on the npos step, so a relative path with no separator gets exactly one check. I would rather refuse than resolve links with a canonical-path comparison, because the record is meant never to be followed through a link at all.

Tests should pin down four cases. A link at an intermediate folder is reported. A link at the leaf is reported. A plain path gives an empty result. A base that is a link is not reported.